On AVX-512 machines, the scan-layout integer scoring path has no kernel for code widths 5 through 8. Only widths up to 4 are covered, so the wider widths never get a native AVX-512 block scorer. I want the integer road on AVX-512 to score blocks at every width from 5 to 8. Its per-code results must match the existing integer paths exactly, including the bias and the scale. This matters because widths 5–8 are common configurations. I also want to measure every width, so I can see whether the wider ones hold up against the landed batch kernel.

Right now `integer_kernel()` returns `&integer_nibbles` when B is at most 4 and `nullptr` otherwise. So on the AVX-512 integer road, widths 5–8 have no block kernel at all. For those widths the scan tables already hold byte planes rather than nibble planes. `build_scan_tables` sizes `scan_planes` to `s.units * 2 * k`, which gives each unit a low plane of k bytes and a high plane of k bytes at `plane + k`. The high plane carries weight 256. Each unit's block is 32 bytes, one index byte per code.

The AVX2 side sums bytes in 16-bit lanes: it adds raw words and, separately, the odd (high) bytes, and it widens periodically. I'll use the same scheme so the two kernels agree bit for bit. The lookup itself is where AVX-512 helps. For B of 5 or 6 a single `vpermb` over 64 entries works. With 32 entries, the index bytes are below 32, so only the first half of the table is ever read. B=7 needs 128 entries, which is exactly what `vpermi2b` covers with two 64-byte tables. For B=8 I do two `vpermi2b` lookups, one over bytes 0..127 and one over 128..255, and blend on index bit 7 using `movepi8_mask`. I could gather 32-bit entries the way the AVX2 lanes road now does. But these tables are bytes, and permutes are far cheaper than gathers.

Only 32 codes exist per unit. I load the indices with a 32-byte mask so the upper half of the zmm is zero, and I keep only the low 256 bits of the permute result. Each 16-bit word holds an even code's byte plus 256 times the next odd code's byte. I accumulate raw words (wrapping) and also the odd bytes shifted down. At flush time, even equals raw minus odd shifted left by 8, modulo 2^16. That recovers the even-code sums exactly as long as no per-code sum exceeds 65535. With bytes at most 255, 256 units give at most 65280, so I flush every 256 units into 32-bit accumulators. The low and high planes get separate accumulators, and at the end I shift the high sums left by 8 before adding them in. Then I interleave even and odd back into code order, add `scan_bias`, convert to float and multiply by `lut_scale`.

The edge case to watch is B=5. The high plane of the last unit starts 32 bytes before the end of `scan_planes`, so a 64-byte load would overrun it. The table builder therefore has to pad the byte-plane buffer by 64 bytes. For B=6 the last load ends exactly at the end. For B of 7 and 8 I use aligned loads, since plane offsets are multiples of 128. That still depends on `scan_planes` storage being 64-byte aligned, which needs a look.

Alongside this, the AVX2 lanes road gets a kernel for B of 5 and up. I'm also adding a "widths" mode to the scan benchmark that runs widths 1 through 8 on 250k x 128. That makes the new kernels measurable.

Tests should compare this kernel against the scalar and AVX2 results for every B from 5 to 8. They need unit counts above 256 and not a multiple of 256, so they cross flush boundaries. They should use tables filled with 255 to catch 16-bit overflow, and indices that hit entries 127/128 and 255, so both sides of the B=8 blend are exercised. They should also run under a bounds-checking allocator to confirm the last unit's plane reads stay inside the buffer.